A full extraction dated with encoded value 0 is currently rejected with "L'estrazione non ha una data." Day 0 of the calendar is 30/12/1899, a real date later than 1871, so the rule should accept it. Treating it as "no date" wrongly rejects data that is valid.

Today the test CasiPerProvenienza expects Intera(0) to fail with "L'estrazione non ha una data." for both sources. So the rule probably treats an encoded date of 0 as a sentinel meaning "missing". But the calendar encoding puts day 0 at 30/12/1899, which is an ordinary day. It is after the 1871 lower bound that the "anno 1" case checks. Using 0 as a sentinel mixes up a valid value with absence. The fix is to stop reading 0 as "no date" in the validation rule. I still need to check whether the extraction type has another way to mark a missing date, such as an optional field. If it does, that check should use it instead of the value.

For the test, I rename the case to "30/12/1899". It should expect vuoto (no error) from both sources, and I add a comment saying day 0 is an ordinary date. The "anno 1" case keeps checking that dates before 1871 are still rejected. I should also look for other places that compare the date to 0, since they would need the same change.